Section cues, the words that name a part of the piece, get squeezed onto the bar's grid like ordinary cues. That means they can be cut short or crowd the other words. A section's word should instead be spoken after the bar's other words have finished, and never cut. If it cannot finish before the bar line, its cue should drop out whole rather than be truncated.

Right now every Word in a Bar sits on a grid of eighths, or sixteenths when the bar is crowded. English words follow one another, and when they do not fit before the bar line their tails are shortened and then previews are given up. Chinese words are cut with a fade where they would run far into the next word's slot. A section's word is therefore treated like any other and can be trimmed or faded, which mangles an announcement that only makes sense spoken whole. I'll give Word a `follows` flag and not add a separate list on Bar. The word then keeps its `cue` index and `silent` handling and stays in the bar's order, last, which is where section words already come.

placeBar needs a second pass. Grid words are placed first, and each following word starts where the last of them ends. If its full length would pass the bar line, its whole cue yields. I must not cut it, because the cutting rules for grid words must not reach it. The header comment and the field comment both need to describe this. Whoever builds bars has to set the flag on section words. Tests should cover three cases: a following word that starts exactly when the grid's words end, a whole cue dropped when the word would reach past the bar line, and grid placement that stays as it was.